The test fixtures repeat the same plumbing. A test that needs to watch or interrupt key reads, such as the random Esc test that must stop once the program is back in Free, writes its own key-queue or front-end class and swaps it into the machine. Several fixtures also carry identical copies of the helper that grabs the screen without the cursor marker. This duplication makes each new test heavier and lets the copies drift. The tests should be able to observe key and clock reads through the fixture's own queue, with the shared helper living in one place.

Today run_edit in the random Esc test builds an EditQueue, a subclass of KeyQueue whose read_key throws ProgramEnd. It does that once the command loop is awaiting a command with edit_mode back at Free, but only after the first key has been read. run_edit points p.machine.front at that object, runs command_loop, then puts &queue back. The title-picture test does the same thing with a whole FrontEnd, StartWatch, that forwards every call to the queue. The fixtures for the random Esc, Esc-restores and cut tests each define screen_without_cursor the same way. That helper probably belongs in ProgramFixture, so I drop the local copy here, but I still need to confirm the shared one removes and then redraws the cursor just as this copy did.

I am giving the fixture's queue a per-read callback rather than keeping a subclass per test. The callback carries the began flag as a local captured by reference, and the machine never has its front swapped. The check must run before a key is taken, as it did when EditQueue tested its condition before calling KeyQueue::read_key. I need to make sure the queue invokes the hook before it pops a key and lets the thrown ProgramEnd escape.

There are two edge cases. Keys typed ahead are no longer thrown away along with a temporary queue object. Now they remain in queue.keys, so I clear them after the run, or else the leftover Esc keys would reach the quit question in the next step. The lambda also refers to a stack variable, so the hook has to be reset to nullptr before run_edit returns. The existing random cases should pass unchanged. A failing edit should still stop in Free after the same keys as before.